The queue-file read benchmarks need reworking. Reading a present key and reading a missing key are two near-identical benchmarks, and only the present-key one checks what the read returns. Nothing shows how much of a read's cost is the file check that every read performs. I want one benchmark that covers both a present message and the missing one at the end of a queue run, and that checks the result in both cases. I also want a baseline for that per-read check, so read timings can be compared against a floor.

Right now ReadOneKeyFromQueueFile reads key "5" from section "Scene150|Click" of the written queue file and fails unless the text is "Counter150.Add(5)". ReadMissingKeyFromQueueFile repeats the same setup for key "9" but never looks at the text, so a missing-key read that returned junk would go unnoticed. Both also build their own TitlePaths and ProfileReader, which is duplicated code.

I'll fold them into one benchmark driven by state.range(0), registered with Arg(5) and Arg(9), and turn the argument into the key string once, before the loop. The expected text is "Counter150.Add(" plus the key plus ")" when the argument is 8 or less, and empty otherwise, because the default passed in is "". The written file probably holds messages up to 8 only, so the cutoff at 8 needs to match what WriteQueueFile produces. I should confirm that. A comment will say that 9 is the missing message, as at the end of every queue run. Because the check runs after the loop, it tests the last read's output for both arguments.

For the floor, I'll add StatQueueFile, which calls ::stat on the written msg.mii in a loop. That needs sys/stat.h. I'm assuming the file name is msg.mii under the directory WriteQueueFile returns, matching the "C:\\msg.mii" mapping. Calling stat directly, and not std::filesystem::last_write_time, keeps it close to the single syscall a read probably makes. The result goes through DoNotOptimize so the call isn't removed.